When the items stay in place and the game cannot be finished even with every spot reached (for example a wizard asking for more magic containers than the hero can hold), the overworld step still draws and tests whole overworlds that can never pass, on every pipeline attempt. Flag records that no seed satisfies then run for minutes before failing. Such runs should give up quickly, and the no-valid-seed report should name the options that caused it.

Today, when both item shuffles are Off, apply in the overworld step runs its attempts, each of which builds a complete overworld and then fails the items-in-place check. When the cause lies in the items or the start inventory rather than in the map, no overworld can fix it. So before the attempt loop, when items_stay holds, I ask the World for a reason the game is unbeatable with every spot reached, and I return a retry error that carries that reason. I use retry rather than a hard failure because a later pipeline attempt may roll the starting magic containers differently. The World side needs unbeatable_anywhere_reason. To write it, I pull the sphere-by-sphere solve out into a collect helper that takes a reach function, and I add a missing_from helper that names the required locations and spots the solve never got to.

Because this check now depends on the starting magic containers, retry_options for "overworld" must also list start.magic_containers_min and start.magic_containers_max, and the pipeline test's expected message changes to match. A benchmark should confirm that records no seed satisfies, such as the West generated with 1 to 3 starting containers, fail within its 5 s target.